Running `vostrel inspect` or `inspect_file` on a very large log uses too much memory. The Python binding collects every item into a single list before returning, and the mapped pages stay resident as the walk moves through the file. A multi-gigabyte log should be inspectable with memory kept low. Scripts should be able to take items one at a time as they are found. Consumers should also learn what the file is read as, and its size, before any other item arrives.

Right now the framing walk in FramingWalk::run goes through the file block by block and calls release_all for each block. Nothing ever gives the mapped pages behind the walk back, so a long log probably stays resident in full. On the Python side, ItemList appends every item dict to one list. I'll add an optional on_item callable to inspect_file, which means parsing with PyArg_ParseTupleAndKeywords and changing the declared signature. Each dict then goes to the callable instead of the list, and items becomes None. An exception raised by the callable sets failed, so the walk stops at its next poll, the same way a failed append does. In the walk I keep a kept_from mark. Once block_start is at least kLogDropStride past it, I call file_.drop_pages (from framed_file.h) on that range and move the mark up. Dropping in strides rather than per block keeps the number of calls small. Only pages behind the current block are dropped, and the block being read is never among them.

A streaming consumer needs the kind before the first record arrives. So walk_file_structure emits a FileItem with kind and size first, on both the table path and the log/manifest path. That requires adding FileItem to the StructureItem variant and a file_dict overload. Tests should check three things: FileItem comes first with the right kind, on_item receives the same sequence that the list would have held, and an exception raised in on_item propagates and stops the walk.